TimeReplies measures how long each pseudo-terminal takes to answer a reply, but the figures it gives are wrong. It writes the reply to every terminal first and only then starts watching for answers. Any answer that arrives while later terminals are still being written to is timed at the moment watching begins, not at the moment it actually arrives. So the reported latencies depend on how many terminals there are and how slow the writes are, and on a loaded machine they become meaningless. I want each answer timed when it arrives, no matter how long the sending takes.

Right now TimeReplies loops over the terminals, calls send(reply) on each and records sent[i] after each write. Only after that does it set the deadline and enter a poll loop that reads the descriptors. Inside that loop, the first read for a terminal sets latencies[i] to now minus sent[i], where now is taken right after poll returns. If terminal 0 answers while terminals 1 through N are still being written, the data sits unread until the loop starts. Its latency then includes the whole remaining send time. That is the skew: the error grows with count and with scheduling noise.

The cause is that sending and receiving are sequential on one thread. I could interleave them, polling with a zero timeout after each send. That still only samples arrivals at send boundaries and gets messy. A cleaner fix is to put the existing poll loop on its own std::thread that runs while the main thread sends. The loop body barely changes. It builds the pollfd list for the terminals where received[i] < answerLength, polls up to the deadline, and reads up to 256 bytes per ready descriptor.

The receiver should not compute latencies itself, because sent[i] may not be written yet when the answer is read. So it records answered[i] and sets answerCame[i] on the first bytes. After join, the main thread computes the latencies. The join also gives me the synchronisation for answered, answerCame and sent without atomics. The vectors are sized up front and each element has a single writer, and received can become local to the thread. There is a subtle race: the reader can take its timestamp before the sender takes sent[i], because sent[i] is recorded after send returns. The difference would then be slightly negative, so I clamp it to 0 with std::max. A terminal with no answer still reports -1.

There is also a startup problem. A freshly created thread on a busy machine may not run until well after the main thread has sent everything, which brings back the very delay I am removing. So the receiver fulfils a std::promise just before entering its loop, and the main thread waits on the future before sending. That needs <future>. The deadline has to be computed before the thread starts, since the thread reads it. Patience now counts from before sending rather than after. That is a little stricter, but it is fine for a timeout.

Edge cases: if poll times out or fails, the thread returns and terminals that have received nothing keep -1. If count is zero, complete < count is false at once, the thread returns, and the send loop does nothing. The lambda captures by reference, and that is sound because join happens before anything it references goes out of scope. One thing still needs a look: an exception thrown from send would skip the join and std::terminate. I should check whether send can throw.

A test should pin down that one quick-answering terminal among many slow writes reports a small latency, not one that grows with the number of terminals. It should also check that silent terminals still give -1, and that no latency is ever negative.